Reading a large MusicXML score spends time it should not. The whole document is held in a string, so the buffer is cleared before the file's bytes overwrite it, and a leading UTF-8 byte order mark is removed by shifting the entire document down by three bytes. For scores of tens of megabytes both costs are noticeable. The document should be held without that clearing and without moving bytes to drop the mark. Tag names and texts must still resolve correctly after the list is moved, and a moved-from list must be left holding no document.

Today `TQSTagList` exposes `Document` as a public `std::string`. `DecodeDocument` takes that string over. For a UTF-8 document with a mark it calls `bytes.erase(0, 3)`, which moves everything after the mark. For a plain UTF-8 document it returns the string unchanged. A string also has to be sized, and so zero-filled, before a stream can be read into it; I probably need to check where that happens in the reading path. `TScanner`, `Name`, `LineOf`, `Text` and the reader's `CreditWordsLines` all read from `Document` directly.

I plan to keep the bytes in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so nothing is cleared first. The list then holds a `string_view` into that buffer, starting past any mark, which is a begin offset rather than an erase. `Document` becomes an accessor returning that view, and `SetDocument` takes the bytes plus the begin offset. Decoding becomes `DecodedDocument`, which returns an optional string only when the document really is in another encoding. That text is copied into fresh bytes by `BytesOf`, which skips `memcpy` when the text is empty. UTF-8, ASCII, and the "declared UTF-16 but stored as 8-bit" case return nothing, and the original buffer is kept.

Because the view points into owned storage, moves need care. Moving a `unique_ptr` keeps the pointer, so names still resolve. But a defaulted move would leave a dangling view in the moved-from list, so I write the move constructor and assignment to clear the source's view. `TScanner` now holds a `string_view` instead of a `const std::string&`, and `CreditWordsLines` calls `Document()`. The existing `NamesSurviveMovingTheList` test can no longer overwrite the moved-from document, so it should assert that `Document()` is empty there. It should still check that the kept list's names and texts survive.